A client that asks the daemon to dump to the configured data file itself can be refused with "its temporary file would be one of the daemon's own files". Whether it is refused depends on the order of the daemon's own-file list. Naming the data file for load or dump should always be accepted, because its dump goes through the daemon's usual temporary file. All other own-file refusals should stay as they are.

Right now `own_file_conflict` makes a single pass over `own_files()` and decides on the first entry that matches. The data file's entry returns the empty string when it matches by folder and name or by device and inode. But a non-data entry that comes earlier can return a refusal first. The case that bites is a kDump of the data file's own name. The data file's temporary, probably `data.yaml.tmp` and judging by the expected refusal of that path, is itself an own file. So `dump_temp_path(name)` equals that entry's name, and the temporary-file refusal fires before the loop reaches the data file. The answer depends on list order, not on the path.

I will keep `own_files()` as it is and split the decision into two passes over one copy of it. The first pass returns acceptance if any data-file entry matches. The second pass applies the existing own-file and temporary-file refusals, skipping data-file entries. The folder and inode comparisons move into small lambdas so both passes share them. Reordering the list instead would be fragile. The symlink refusal still runs before either pass. A hard link to the data file still matches by inode and is accepted, while a hard link to the log is still refused. A test should check that dumping to `data/data.yaml` is accepted, and that `data/data.yaml.tmp`, `data/run` for a dump, and `dumps/hard` are still refused with their current messages.